The engine still builds its Russian messages and texts in CP1251, while scripts, fonts and callers work in UTF-8. The result is garbled Russian in errors and dates, plus conversions back and forth at every boundary. Russian text should stay UTF-8 throughout, with no re-encoding.

Today `PictureError` passes its Russian prefix and the optional `ReasonRu` through `Utf8ToCp1251` before throwing the `Exception`. English text, `Source.Name` and `Source.Path` are appended as they arrive. So a Russian message mixes CP1251 bytes with whatever encoding the file name has, and any consumer expecting UTF-8 gets mojibake. The same conversion shows up in the parser's "имя файла", the page-count warning, `ReadFormat`, `TFmtDate::GetData`, `Said`, and the Russian day and month names in `TDateFormat::Format`.

Rather than adding a conversion at the output boundary, I'm making UTF-8 the single internal encoding. Every `Utf8ToCp1251` wrap becomes a plain `std::string`, and the `cp1251.h` includes go. That touches more than this file. The Qt runner stops converting the script on input and passes messages through `layout_fixture::ToUtf8` instead of `Cp1251ToUtf8Lf` on output. `IsBlankSep` drops the lone CP1251 `\xA0` byte, so only the space and UTF-8 NBSP count as blank separators. The date test should pin down that Russian patterns parse as UTF-8 and that `Format` returns UTF-8 directly. A check that a Russian `PictureError` message comes out as valid UTF-8 would also help.